The coding separation check in the disassembler generator rejects descriptions that decode fine. When an instruction fixes a value that is also one choice of another instruction's operand (li against ld's operand), it is reported as a clash. A crossing pair is reported even when forms tried earlier cover all the bits both accept. Duplicate codings inside an operand choice are blamed on the instruction that uses the operand, not on the operand. The form limit is also low and counted per operation. Only real ambiguities should be reported, against the operation that owns them, and larger instruction sets should be accepted.

Today the check walks every way through an instruction, including each alternative of every operand it instantiates, and compares the resulting forms pairwise. That is why ld, whose src operand has a case coding 0b1 0b111, yields a form 01011111 that collides with li's fixed coding. The expected message names 'ld' and says both fix the same bits and both accept 01011111. The same expansion drives the limit: q with eight operands of four names each gives 65536 forms, which is over 16384, so the check reports operation 'q'.

The root problem is that operand alternatives are flattened into the instruction that holds them. I want an operand choice to count as open bits in the form that holds it. Its own alternatives are then told apart in the operand's own table. With that, li is simply a special value of ld's operand. It fixes every bit that ld leaves open, so it is tried first and there is nothing ambiguous. Duplicate names of one register, such as reg's cases 0 and 1 both coding 0b00, should be reported against 'reg' as its alternatives 1 and 2 fixing the same bits and both accepting 00. Reporting them against mv, which only uses reg twice, is wrong.

The second false report is a crossing pair where neither side fixes a superset of the other's bits. a (1x) and b (x1) both accept 11xxxxxx. If c, coding 0b11, is tried before both, nothing in that overlap ever reaches a or b, so no error should be raised. The check therefore has to subtract what forms tried earlier accept from the overlap and complain only if something is left. When d (110) and e (1111) cover it only in part, 1110xxxx is still open and the pair must still be reported. I keep the message's accept pattern as the full intersection, 11xxxxxx, rather than the uncovered remainder, so the existing wording for crossing pairs stays unchanged.

For the limit, I could keep counting per operation and just raise the number. Once operand choices no longer multiply into the holder, though, the sensible quantity is the total the decoder must separate. So the count should probably be taken over the whole instruction table, with the message naming 'instruction' and the bound at 65536. The edge I want pinned is the exact boundary. Sixteen operands, each a choice of 0 or 11, give exactly 65536 ways of differing lengths, none a prefix of another. That must pass. Adding z with coding 10 pushes it one over and must fail with the new text. The test builds these codings with a small helper rather than spelling out sixteen aliases by hand.

Beyond this test file, the generator's separation logic needs the work. That means treating instantiated operands as open bits, running a separate table per operand choice, doing the coverage subtraction in try order, and moving the form count to the top level with the new bound and message. The ordering rule that a form fixing more bits is tried first probably already exists in the decoder. I still need to check that the check and the generated decoder agree on that order, or the coverage argument falls apart.

The test cases should pin down five behaviours. A special value of an operand choice passes silently. Duplicate register names are reported against the register. Full coverage by an earlier form passes. Partial coverage still reports the whole intersection. The limit is exactly 65536 with the error one past it. The existing two-alternative crossing case stays as is, as a check that real ambiguities inside one operation are still caught.